A worker rank cannot solve anything today. Every case record it receives from rank zero goes straight back marked as failed, so a distributed run produces no results. Workers should really solve their cases through the case-solver library. Each solved case's report should reach the main application through the socket thread's queue, and the record should then go back to rank zero. Rank zero must still never be left waiting. If a worker cannot load the solver, cannot start, or drops out after a failed case, it must go on answering every record until the stop record arrives.

Right now `RunSlave` ignores all of its arguments and calls `AnswerUntilStop(nullptr)`. That loop receives records from rank zero and sends each one back with status -1 until it sees the stop record. This is the only thing that keeps rank zero from blocking. The real loop has to keep that guarantee on every path where the worker gives up.

The rest of `RunSlave` is the setup and the case loop. First it loads the solver library from its default path and creates a solver handle. It passes the solver a log callback and a stop callback. Both are plain C functions, so the log callback reaches the worker through an atomic global pointer. The destructor clears that pointer only if it still points at this worker. Next comes the socket thread, which gets a params struct holding the output queue and its mutex. Failing to load, to create the handle, to read an existing export XML, or to start the thread each ends in `AnswerUntilStop(nullptr)` with no case in hand.

Inside the loop, each case is received and checked against `kStopCase`. A status object saying the case is being solved goes onto the queue. Then the solver runs, and the report bytes are copied out if the solver produced a report. If the solver fell back to a different load-solution case than the one asked for, a status object says so. Without an export configuration, the report goes onto the queue as a buffer. If the configuration file exists, this build cannot produce database output, so that path logs and fails.

Three exits mean the worker stops while rank zero may still send records: a failed solve, a failed write, and a user stop. After a failed solve or a failed write, the record goes back with status -1. I overwrite the status only when it is still non-negative, so a negative code the solver set survives. On a user stop, both status and case number become `kUserStop`. In each of those three cases I remember that answers are still owed. Only after cleanup do I fall back to `AnswerUntilStop`, so the remaining records get -1 until the stop record comes.

I put all the sends through one private helper so every reply uses the same type and tag. The exit order matters. Because `params` and `stop` live in this stack frame, the socket thread must be joined before anything else is torn down. After the join, I release the export model data, destroy the solver handle, and empty the queue under its lock. The destructor repeats the solver and queue cleanup defensively. The constructor also has to read the registry switch that decides export logging, before it builds `CVornDbExport` with our logger. In the header, the member list grows, the solver library stays private, and the two C callbacks are declared.

A test should pin down four things. First, with an unloadable solver, every record is answered with -1 and the worker returns on the stop record. Second, a failed solve returns that record as failed, keeps any negative status the solver set, and answers the records that follow. Third, a user stop sends `kUserStop` as both status and case number. Fourth, the socket thread has been joined before `RunSlave` returns.